When a metadata reader process writes a complete answer and then exits right away, the parent sometimes treats the request as broken and throws the answer away. Whether that happens depends only on whether the end of the stream arrives in the same read pass as the data. A whole answer that has reached the socket should always be used, however soon the process exits afterwards. A truly incomplete answer should still count as broken.

Today `collect()` loops over non-blocking `recv` calls on `socket_`. As soon as `recv` returns zero or a hard error, it returns `Arrival::broken`. That includes the case where the same loop pass has already appended a full frame to `buffer_`. So a reader that sends its ready byte and a length-prefixed answer and then exits can lose the answer. It works only if the EAGAIN break happens before the EOF is seen, which is a timing race the program cannot control. The ready-byte check also sits inside the loop and runs after every chunk, though it only matters once.

I want to remember the end of the stream in a flag and break out of the loop instead of returning early. After the loop I handle the ready byte once, if `!ready_` and the buffer holds anything. The 'U' refusal and the non-'R' broken case keep working as before. Then I parse the frame as usual. Only when there are fewer than 4 bytes, or fewer than `4 + size`, do I return broken if the stream ended and waiting if it did not.

The `maxFrame` check stays in place. An empty buffer plus EOF falls through to broken, because its size is below 4, which matches the old behaviour. One thing still needs a look: whether callers treat a successful arrival followed by a dead process correctly on the next `send`, since that is probably now a more common path.

Tests should cover these cases:
- a child that writes 'R' and a full frame, then exits before the parent reads, must yield the payload;
- a child that exits mid-frame must yield broken;
- a child that exits after sending only 'R' must yield broken;
- 'U' must still set `refused_`.